The plug-in window always opens at one fixed pixel size. On high-DPI screens it comes out tiny. Hosts that scale plug-in windows on Windows send their scale factor, and the plug-in ignores it. The window should follow the host's scale, and a user's chosen size should be able to resize an open window where the host allows it.

Right now the host shim's dispatcher handles key, knob-mode and program opcodes, but it drops effVendorSpecific, so the scale some Windows hosts send arrives and is lost. There is also no way for the editor to ask the host to resize the window, because AudioEffectX wraps updateDisplay but not audioMasterSizeWindow. The editor is gaining sizing by percent, so it needs both directions. One is the host telling us its scale. The other is us asking the host for a new pixel size once the user picks one from the menu.

I'll recognise the vendor call by its index, the 'PreS' four-character code, and read the factor from opt. I'll only forward it when an editor exists, and return 0 otherwise. I'll pass it on through a new virtual setScaleFactor on the editor base, whose default refuses. Any other vendor-specific index keeps returning 0. sizeWindow just forwards width and height and reports whether the host agreed.

Tests should check two things. First, a vendor call with that index reaches the editor and its answer comes back. Second, choosing a size from the menu calls audioMasterSizeWindow. Both must hold even when the host closes or deletes the instance inside that callback.